In a developer run, the camera marks recorded with the middle mouse button are handed over only through the system clipboard when the quit fade ends. On X11 the clipboard content disappears with the window a moment later, so the marks are often lost. The marks should survive the window closing, by also landing in a developer file in the chosen developer-files directory and on stderr.

Right now the frame driver's copyCameraMarks service is a thin wrapper that calls copyTextToClipboard with the accumulated text, and nothing else. Clipboard ownership on X11 goes with the window, and the process tears the window down right after the fade. So the marks never reliably outlive the run. I'll add a hand-over function next to copyTextToClipboard in the developer aids file and point the service at it, passing demoSettings.developerFilesDir. The clipboard keeps getting the text, even when it is empty, as it does today. When there are marks, I also write them to a file under developerFilePath and echo them to stderr with the path, flushing so they survive the immediate exit. The file name joins the other historical developer-file constants in the header. warnUnwritable is already in an anonymous namespace, just after the clipboard code, so I move that namespace up near the top of the file and reuse it when the file write fails. Checking the stream after close() catches a failed flush as well.

Empty marks must produce no file and no stderr output. Closing the window by other means must not hand anything over. Tests should check the clipboard, the file contents and stderr for both the filled case and the empty case. A death test should end a run with Escape after two middle clicks and check both stderr and the file.